Slip status names are spelled separately in the listings, the client window's slip grid and the slip window, with two spellings of "Ready to Bill" and different displays for unknown codes. They should come from one place, and listings should still show known names and a blank for unknown codes.

The report code has its own SlipStatusText. It maps 0, 1, 2 and 9 to "Pending", "On Hold", "Ready to Bill" and "Billed", and returns blank for anything else. The client window has a near copy that falls back to the number instead. The slip window's status lists spell "Ready To Bill" in their own literals. These copies can drift apart. I am moving the names into one table in slip rules. That table has a window spelling and a grid spelling. SlipStatusName gives blank for a code with no name, and SlipStatusText gives the number instead. I am dropping the report's copy and its declaration, not keeping it as a wrapper, so the blank behaviour the listings need comes straight from SlipStatusName.

This test now has to include the slip rules header and call SlipStatusName. The one-argument call probably uses the grid spelling by default, which is what the listings have always printed. The existing expectations should stay exactly as they are. "Ready to Bill" with a lower-case "to" and "Billed" for 9 are the grid spellings, and status 5 must still come out blank, not "5". That pins down that the listings did not pick up the number fallback. The window spelling and the fallback cases belong in the slip rules tests.